The `standard_dock` test helper has a volume list line that runs past the project's line-length limit, so it does not match the formatter's output. Rewrap it so it conforms, keeping the fixture (EFI, Travel, refused Archive, Backups) exactly the same.

`standard_dock` builds a fake machine with one dock: USB unit 3 and SATA unit 5. It passes a JSON array of four volumes. EFI and Travel are mounted on disk3. Archive on disk5s1 is refused with "in use by sleep (pid 42)", and Backups is mounted on disk5s2. The first line of that array carries three entries, so it probably overruns the configured column width. That is why it stands out against the formatter.

I want a layout-only edit. The first line keeps EFI and Travel, and the refused Archive entry moves down to sit beside Backups on the continuation line. The order of entries must not change, because tests that use this fixture probably rely on the order and on the exact reason text. The arguments of `mounted` and `refused` also stay exactly as they are. Nothing else in the helper changes: `DockSpec` and the passing of `extra` stay as they are. No new test is needed. The existing tests that use `standard_dock` should pass unchanged, which shows the fixture is the same.